Closing the charge window only warns about rows already entered into its grid. Text typed into the grid's editor but not yet entered is dropped without a question. Anything else the window marked as changed is ignored as well. Closing should ask whenever the window holds unsaved work, the same way the other entry windows do.

Today `ChargeWindow` overrides `isUncommitted()` with its own loop. It scans `grdTable` from row 1 up to `Rows()` and returns true if `Entry->QualifiedRow(r)` holds for any row. The override replaces the base answer completely, so `m_dirty` is never consulted. Anything the window marks with `markDirty` is probably lost on close. The loop also never looks at the editor, so a half-typed cell counts as nothing. `frmAssessmentEntry` carries the same copy, and `frmRequest` checks its grid only on Esc, not on Exit.

Rather than patch each copy, I am moving the grid check into `PatientWindow`. `watchChanges` will accept a `GridEntryEngine`, and the base `isUncommitted()` will OR `m_dirty` with the watched grids' state. That state is a qualified row from `FixedRows()` onward, or `typingPending()` with non-blank editor text. Here I only register `Entry` and delete the override. I still need to confirm that `FixedRows()` is 1 for this grid, so the row range stays the same as the old hard-coded start.

Tests should check that each of these makes close ask: typed but unentered text, an entered row, and a marked change. An emptied editor should not make it ask. After a save that empties the grid, closing should not ask either.